The documentation screenshots of the main window and the preview rectangle are now captured straight after a photo opens. The live preview is computed off the user-interface thread now, so the screenshots can catch the picture before its preview result arrives. They should show the finished preview.

This screenshot program shows the window, opens a photo and saves "main-window.png" at once. It does the same after opening the noisy photo, zooming to 100 % and telling the panel a photo opened, then saves "preview-rectangle.png" and the panel shots. The session now computes the preview on a thread of its own, and the rectangle shows what is known of it first, with the result following later. Saving right away therefore probably captures the untouched photo or a partial preview. The session exposes `PreviewWorking()`, and the panel tests already wait on it with `qWaitFor`.

I'll write one lambda, `previewShown`, that returns true once `window.Session().PreviewWorking()` is false. I'll call the program's existing `WaitFor` with it and 60 before each of the two preview captures, reusing the lambda for both. The later tooltip and slider shots come after the second wait, so they need nothing extra. I still need to check how `WaitFor` reads its 60 (probably seconds) and what it does on timeout, since a stuck preview should not silently produce wrong images.